The WHERE evaluation and the join-condition evaluation each carry their own copy of the same recursive walk over a condition tree. Each copy descends through non-term nodes, resolves the term's column to a table, fills in a bound term and records it in the term map. Only what is read for each term differs between them. Because the walk is written twice, any fix or change to how terms are bound has to be made in two places, and the copies can drift apart. I want a single walk that both paths share, with behaviour and results left exactly as they are today.

Right now EvalWhereTerms and EvalJoinTerms each build a std::function named walk. It recurses into left and right for every non-Term node. At a Term it calls ResolveColumn on e.term.column, sets bt.table, computes bt.result, and does terms_.emplace(&e, std::move(bt)). The only part that differs is how bt.result is computed. For WHERE, termReach_ decides things first. A term known to reach All gets Mode::Empty and goes into everyRecord_. A term known to reach None keeps its default result. Any other term is read through EvalTerm, taken from narrowings_' made map, or read with EvalTermWithin, depending on narrowing. For joins it is always a plain EvalTerm against the table's base.

I plan to move the tree walk and the bookkeeping into one member template, EvalTerms(expr, read). At each term it resolves the column, creates the BoundTerm with its table, and hands read the expression, the BoundColumn and a reference to the result to fill in. After that it emplaces the term. I pick a template parameter over std::function because the callback never outlives the call, so type erasure adds nothing. Recursion also becomes an ordinary member call, where the current lambda has to capture itself through std::function. I looked at a virtual or enum-switched "mode" instead. That would pull WHERE-only state such as termReach_ and narrowings_ into shared code. A lambda keeps that state at the call site.

The callback takes a TermResult& and not a returned value on purpose. In the None-reach case the WHERE path leaves the result untouched, so the default-constructed TermResult has to survive. Passing a reference keeps that exactly. For the moved-from made entry, `result = std::move(made->second)` behaves as before. Order also has to stay the same. Resolution and table assignment happen before the read, and emplace happens after, so a read that looks at b.table still sees the resolved table. Left is visited before right as today, so ResolveColumn errors, if any, are raised in the same order. terms_.emplace keeps its semantics for a node seen twice: emplace does not overwrite. That case cannot happen in a tree anyway.

NarrowTables() must still run before the walk in EvalWhereTerms, and the early return on a missing where clause stays where it is. In EvalJoinTerms the loop over sel_.joins and the j.filter check stay. Only the body becomes a call with a one-line lambda. If nothing else uses <functional>, the include might become unnecessary, but that needs a look before I drop it.

No behaviour changes, so the existing tests are what matter. They should cover a WHERE with AND/OR nesting, terms the key index marks as All and as None, a narrowed table whose term is in the whole, made and within sets, and a join with an ON filter. Together these confirm that the results and everyRecord_ membership come out unchanged.